The send-progress dialog in the viewer takes its caption from the customised texts of whatever show request the session handled last. If no request came first, or a different one did, the title is wrong or empty. The caption should arrive with the progress-show message itself, so the dialog always carries the sender's "Send." text.

Today TSendProgressDialog takes a whole TViewerShowRequest and sets its title from RequestText(texts, 110). TSendProgressDialogWindow keeps a copy of that request. TViewerSession fills that copy from texts_, which it only updates before running a show request. So a progress dialog that opens before any request gets default texts. The session also builds a window eagerly at the top of Handle for any packet that arrives when none exists yet. The dialog only needs one string, so I narrow both constructors to a QString caption and drop the header's dependency on viewer_messages.h.

On the library side, TViewerSendProgressWindow takes the caption at construction and passes it to SendProgress with ProgressShow. Its callers need updating, and SendProgress needs the new parameter. The session decodes the caption with FromLibraryText from the packet data. Since there is no eager window any more, status and position packets must check that progress_ exists, and close now resets the window. A test should build the window from a plain caption such as "Send." and still drive it from the sending thread.